Tests that pick a file through a QFileDialog are flaky. The dialog lists its folder in the background. When that listing arrives it can select the previously chosen file again, and that file then wins over the path the test typed. The tests need to choose the intended file reliably, every time.

In this e2e test file, `Choose` clears the selection in the dialog's "listView", sets the text of "fileNameEdit" to the path, and accepts at once. Other test files have a copy of the same three lines. The inline comment assumes that clearing the selection once is enough. But the dialog fills its folder listing asynchronously. If the listing lands after we type, the dialog can reselect the remembered file, and `selectedFiles()` then returns the wrong one. A single clear is therefore a race.

The fix is to move this into one shared helper, `ChooseInFileDialog`, in the tests' support utilities, and have every copy call it. The helper loops, waiting a little each round with `QTest::qWait`. It re-clears the selection and retypes the path whenever `selectedFiles()` does not equal the path with native separators converted, or whenever the name box text differs from the path. It accepts only after the choice has held for several consecutive checks, or when a 10-second deadline expires. A plain single wait would not be enough, because the listing can arrive at any point. One caller can also assert afterwards that `selectedFiles()` matches the wanted path.